The DebugLog tests contain three functions that repeat the same steps: make a Trace, optionally set the clock, call WriteDebug a few times, then compare the body lines. They are indentation never going negative, kinds being trimmed, case-folded and checked, and time marks. Each new case about how a kind and message turn into a line means copying that setup again. I want these cases to share one table-driven test, with each scenario as a named row that lists its writes and the lines expected after the header. The cases must keep exactly the same expectations.

Today indentationNeverNegative, kindsAreTrimmedCaseFoldedAndChecked and timeMarks each build a Trace and call trace.Log.WriteDebug with a kind and a message. Each then uses QCOMPARE on trace.Body() against a QStringList of body lines. The only real differences are the sequence of (kind, message) pairs, whether trace.Clock.Seconds moves before each write, and the expected lines. The kinds test also uses a small loop over ignored kinds, one of which is an empty QString. That is structure, not meaning. Other tests in the project are moving the same way: narration trimming and pause/choice handling are becoming _data-driven too.

I'll replace the three slots with lines_data and lines. The columns are a QStringList of writes, a QList<double> of times and a QStringList body. To keep each row readable I encode a write as "kind|message" and split it at the first '|' in the test body. The kind is the text before the bar and the message is everything after it. That lets a message contain a bar, and none of the current ones do. I also checked that no kind contains a bar. The padded kinds like "  Status " and "\tExit", and the empty kind written as "|ignored", all survive the split unchanged. So whitespace still reaches WriteDebug, and the trimming behaviour is still what gets tested. An empty left part gives an empty QString rather than a null one. The old test passed QString(). I expect WriteDebug to treat both the same, since it rejects the kind either way, but that is worth keeping in mind.

An alternative is two parallel columns, one for kinds and one for messages. That splits each write across two lists whose items have to line up by position, which is harder to read and easier to get wrong. A QList of pairs would need a metatype and noisier literals. The bar format keeps each write on one token.

For the clock, an empty times list means the clock stands still. In the old indentation and kinds tests the clock was never touched, so leaving it alone preserves their behaviour exactly. When times is not empty it must have one entry per write, and the loop sets trace.Clock.Seconds = times[i] before each write. The time-marks row lists 100.5, 61234.25, 61234.0, 61234.125 and 86399.99, matching the old assignments in order. I'll keep the two comments from the old test as a note above that row: the first delta counts from 0, and differences are absolute. That note explains why "back" shows 0.25 and the next delta shows 0.125. A row whose times length does not match would index past the end. The rows are fixed, so I won't add a guard.

The comparison becomes QTEST(trace.Body(), "body"), which fetches the expected list from the data row. The row names carry the old function names in readable form, so a failure still says which scenario broke. The init() hook that fails on any Qt warning runs per row as before. headerAndLineEnds and the later slots stay as they are.

What the table must pin down is the same as before. Exits beyond the depth clamp at zero indentation, and the following enter starts at column zero. Unknown, spaced, empty or suffixed kinds write nothing. "header" writes the trimmed message unindented. Time lines show the absolute clock, and delta lines show the absolute difference from the previous time or delta line, starting from 0.